The fake audio device can only make a call slow by having it sleep, so a delayed call costs no CPU time. The script budget and the sound engine now count CPU time, the host thread's and the sound worker's, rather than time spent waiting. Tests therefore need a call that actually burns the calling thread's CPU for a set amount, alongside the existing sleeping kind. Then they can show that CPU work counts and waiting does not.

Today `AudioDevice::fails` looks up a planned delay for the call and copies it out of `delays_`, which maps a call to a bare millisecond count. It then drops `lock_` and sleeps for that long before going on to the failure check. A sleep leaves the thread's CPU clock almost untouched. A test that wants to prove the worker's CPU time opening a sound reaches the creator therefore has no way to make that time large. I want `planDelay` to take a kind of delay as well: sleep, as before, or spin. Spinning means looping on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` until the thread has spent the requested CPU time. Spinning for a wall-clock span would not do, because on a loaded machine it would spend less CPU than asked for. The new tests compare against a lower bound on CPU time. This clock is Linux-only, and the helper that plans a spinning delay should say so.

`delays_` becomes a map to a small plan that holds the delay and its kind. `fails` copies the whole plan before unlocking, so the plan can change meanwhile without a race, just as the bare delay could before. A delay of zero or less still clears the entry. `slowCall` passes the sleep kind, and a new `busyCall` passes the spin kind. The tests should pin down four things. A spinning `CreateSourceVoice` yields a worker time of at least the delay. That still holds when the call also fails. A sleeping one yields less than the delay. A spinning `SubmitSourceBuffer` after the answer is not counted.